Writing the results site re-formats every station's report from scratch, even when the same report text has already been produced earlier in the run for the other contest outputs. On big contests with many logs, that doubles the formatting work per station and slows the site build for no benefit. The site should be able to reuse reports that are already formatted, and only format a report itself when none was supplied. The pages it writes must stay exactly as they are today.

Today ResultsStationPage builds each page's report by running WriteStationReport into a fresh std::ostringstream and copying out str(). It then collects the lost lines through ForEachContactRow, using a predicate that keeps the rows that are not credited. WriteResultsSite calls it for every station on the check's threads, so each report is formatted again even though the caller has probably already formatted the same reports when it made the other outputs. That repeated formatting, plus the stream overhead, is the waste I want to remove.

I'll give ResultsStationPage an optional const std::string* report. When it is set, the page copies that text. When it is null, it appends the report straight into page.report with AppendStationReport, which lets me drop sstream here. WriteResultsSite takes an optional pointer to a vector of reports indexed by log, not by station, so I map station to log through logs[station] before the lookup. Both new parameters default to nullptr in the header, so existing callers keep compiling. I treat a missing vector, an index past its end, or an empty string as "not provided" and fall back to formatting. That covers a caller that only kept some reports. I also switch the lost-line loop to the ContactRows cursor, which checks the decision before filling a row, so credited rows are skipped without building their text. The fields pushed into lost_lines stay the same.

A test should check that a page built from a supplied report matches one built without it, byte for byte. It should also cover a reports vector that is shorter than logs or holds empty entries, and check that the lost lines still come out in file order with the same decisions, evidence and penalties.